When the repeater database is replaced after a parse or an import, or shrinks after records are removed, it is saved to disk. If that save fails, nobody is told: the user sees the new list and assumes it is on disk, and it is lost at the next start. The failure, with the file's path, should stay visible in the status text once the work finishes. The list in memory should still change. Importing a large file should also stop holding the whole file in memory while the list is sorted and saved.

Today `RepeaterDatabase::parse` does everything in one body. It rejects empty data, walks the lines with `parseRepeaterLines`, writes the debug log, frees the log string, rejects a result with no records, and then calls `adopt`. `adopt` sorts and dedups the records, installs them in `records_` and calls `save(progress)`. It throws away the `RepeaterSaveResult`, clears the status, rebuilds the country list and hides the progress. `remove` repeats the same tail: it saves, ignores the result, clears the status and rebuilds. So a failed write to the data folder leaves nothing behind except a status line that is cleared right away.

My fix is one helper used by both `adopt` and `remove`. It saves, keeps the result, clears the status, rebuilds the countries, and only then, if the save was not `Ok`, writes `repeaterSaveStatusText(saved)` followed by `filePath()` into the status. The order matters. `rebuildCountryList` runs after a status clear and probably writes its own progress text, so a message set before it would be overwritten. The message has to be the last thing written. `adopt` still calls `progress.hide()` afterwards, and I need to check that hiding leaves the label text in place, since the message is meant to stay there. The list in memory is still replaced whether the save works or not. I think that is right: the parse succeeded, and the user should see the data while being told it was not stored.

The memory problem is in `import`. It reads the whole file into `bytes` and passes it to `parse`, so those bytes stay alive through the sort and the save, the steps where the records themselves use the most memory. I could free `bytes` inside `parse`, but it takes a span it does not own. Instead I split out a private `parseLines` that does only the line walk and the log and returns the records through an out parameter. `parse` becomes `parseLines` plus `adopt` on `Ok`. `import` calls `parseLines` itself, swaps `bytes` away, and then adopts. Because the log string is local to `parseLines`, it also goes away before the sort, so the explicit `std::string().swap(log)` is no longer needed.

While splitting, I fold the two log writes into one lambda that writes only when `debug` is set. The empty-data path now always fills in the error text but writes it only under debug, which behaves the same as before. The status and return values for `NoData` and `NoUsableLine` stay as they were. `import` still maps any failed parse to `RepeaterImportResult::NoUsableLine`, as the old switch did.

The save result now reaches only the status text. `parse` and `import` still return `Ok`, and `remove` still returns `true`, after a failed save. Callers that only read return codes will not see it. The CLI's `LastStatus`, which keeps the last status text, probably will, and that is why the message has to be the last status written.

Tests should make `save` fail, for example with a data directory that cannot be written, and then run a parse, an import and a remove. Each time, check that the last status starts with the save status text and ends with the database file path, that the records and country list reflect the new data, and that the return values are unchanged. A successful save should leave an empty final status as before. A debug parse should still write the log file, including for empty input.